The amiibo window and the platform page each keep a full copy of the view's text (and, on the platform page, the notes box's text) to tell later whether anything was typed since. A collection file can run to megabytes, so these copies waste memory. I want the unsaved-text check to keep working as it does, without holding a second copy of the whole text.

Today AmiiboWindow and PlatformPage store toRawText() of their documents in QString members when the view or notes box last showed its file. Later they compare the current raw text against that string to decide whether there is unsaved typing. That comparison is exact, but it keeps a duplicate of text that may be megabytes. Comparing only a length would be cheap but would miss edits that keep the size. So I store a small value type beside the view functions: the text's size plus two qHashBits digests over its QChar bytes, each with a different seed. Two seeds make an accidental match between different texts far less likely than with one 64-bit hash.

An empty document returns the default value, so it equals a default-constructed one. All three members change type, and the headers now include the view header. A test should pin down that the same text gives equal values, that an edit which keeps the length makes them unequal, and that an empty document equals the default.